The live monitor tables keep scrolling while frames arrive, so there is no way to stop and read what came in. A cell's text can be cut off with no way to see all of it, and nothing tells when a frame arrived. Nothing can be saved either. Each table needs a Pause toggle that stands all three tables still while frames are still counted, then shows them on resume. Each cell needs a tool tip with its full text and arrival time. An Export... menu needs to write the rows shown, or everything since Connect, as CSV or as a MIDI file.

Today `enqueuePedalFrame` keeps only the bytes of each frame. When the queue reaches `kQueueLimit` it drops the oldest, and `processPedalFrames` later takes frames off in batches and hands them to the tables. No time is stored anywhere, so a tool tip could only give the time the frame was handled. Because frames are handled in batches, those times would bunch together. For that reason I record the arrival time at intake, from `monitorNowUs`, and carry it with each queued frame. At the same moment every non-empty frame goes into a capture that holds everything since Connect, and the pause state is told a frame arrived. Doing this before the queue-full check means the capture and the paused count still see a frame even if the queue later drops it. The widget offers `monitorCapture()` and `monitorPause()` so tests can read them.

For pause, the first thing to pin down is that one Pause holds all three pages. Clicking the Switch page's button must check all three buttons, and resuming from the Hi-Hat page must uncheck them all. While paused, handled frames keep counting but the row counts stay where they were. The note reads "Paused: N frames" on every page. A frame from another message slot is filtered out of the tables, but it still arrives and must raise that count. On resume every waiting row appears in order. Clear while paused empties the tables and sets the count back to 0 frames. After that, only the frames that come later appear on resume.

The harder case is a pause that outlasts what a table can hold. I feed 600 frames, pause, and feed 1300 more. I feed in chunks and drain whenever the queue reaches 200, so that `droppedPedalFrames()` stays 0 and any loss comes from the pause alone. Any page shown while paused must show the 600 rows that existed at the pause. After resume the tables hold frames 900 through 1899. The note reads "300 dropped while paused", `lastDropped()` gives 300, and the note stays until the next Clear rather than the next frame.

For tool tips, every cell on every page gets two lines: the displayed text, then "Arrived hh:mm:ss.zzz". The time must fall between clock reads taken before and after the frames, with a wrap for midnight. Rows filled in when a page is shown must carry times as well. With CC names turned on, the tip's first line must carry the full name "64/Pedal (Sustain)". I also send a real QHelpEvent to the viewport to prove the view actually shows the tip.

Export I test the way the user does it: by triggering the Export... menu entries, with fake file dialogs answering. I run it through a controller rig so that "since Connect" has meaning. A frame sent before Connect must not appear in the capture, while the filtered frame must. I send each frame as its own read so that the times differ. The CSV uses CRLF line ends, a header row, and the table's own texts plus uppercase hex raw bytes. A file name without an extension gets ".csv" or ".mid" added. The MIDI file is read back with mido, and the test skips when python3 is missing. It has 1000 ticks per beat, and each message lands on its arrival time rounded to 500 µs ticks. The status line reports "5 events exported to …". A new Connect empties the capture.

Last come the edges. Export while paused writes the rows shown, not the held ones, while "All Since Connect" writes all 8 frames. Cancel writes nothing, opens no box and leaves the status line alone. A path in a missing folder must bring up a Warning box titled "Export" whose text starts "The file could not be saved (cannot open the file: ", leave no file behind, and leave the status line unchanged.